Patch archives the launcher downloads are unpacked as they come. A small archive whose entries share their data can expand to gigabytes. A proxy's HTML page or an empty archive quietly leaves nothing done. A failed extraction leaves half its files behind. Entries can overwrite the launcher's own settings files and hand group or others write permission. The window also freezes during long extractions. Extraction should reject such archives before writing anything, optionally clean up after a failure, keep permissions sane and keep the window responsive. The decoder should also be faster.

Today ExtractAllEntries walks the entries and writes each one. It checks nothing about the archive as a whole first. Inflation runs through zlib, and the raw deflate data is fed behind a two-byte header built from the flag bits. When the stream doesn't end on its own, an Adler trailer is supplied so zlib confirms completion, and a separate crc32 is folded over every output chunk. Folders come from a free makeFolder that just calls mkpath. applyAttributes copies the archive's mode bits, so a 0777 entry becomes writable by everyone. Nothing drives the event loop, so a big entry blocks the window until it finishes.

The worst case is overlapping entries. Many central records can point at the same local data, so a few kilobytes unpack again and again. The fuzzer had to carry its own output budget through OnDecompressFile just to stay fast. Counting bytes while inflating catches this only after files are already on disk. I'd rather decide up front from the central directory. In checkLayout, which checkArchive calls, I build a span for each entry from LocalHeaderOffset over the fixed header, name, extra field and compressed size. Entries with a zero local record are skipped, because their own extraction reports them. I stable-sort the spans and fail on any that starts before the furthest end reached so far, and on any that crosses the central directory when one was found. Then I sum the recorded uncompressed sizes of non-folder entries against min(OutputLimit, max(OutputFloor, OutputRatio × archive size)). That is sound because inflateEntry already refuses to produce more than the recorded size.

The same up-front pass handles protected names and RequireEntries. Names are folded the way Windows compares them: case-folded, with trailing dots and blanks dropped, and slashes and backslashes treated alike. Every prefix of an entry's path is checked, so a folder on the way to a protected name counts too. RequireEntries fails with the archive's file name when the file isn't a ZIP or has no entries. For cleanup, makeFolder becomes a member. It records only folders that didn't exist before, outermost first, into createdFolders_ and the per-run list. ExtractEntryToFile records each file it opens. On failure, if removeOutputOnFailure_ is set, those files are removed and the run's folders are deleted recursively, skipping symlinks.

I'm switching the decoder to ISA-L in raw mode with crc_flag ISAL_GZIP_NO_HDR. That removes the synthetic header and trailer tricks and the separate CRC pass, since state->crc is compared directly. Stored entries use crc32_gzip_refl starting from 0. Buffers move into a lazily allocated ExtractBuffers that is reused across entries. The edge cases need care. An empty entry stored as deflated with no data still returns early. "Ends early" has to be detected without zlib's help: not finished, no more input, avail_in zero, and the output chunk not full. Input left over or bytes still unread after ISAL_BLOCK_FINISH means data behind the end. ISAL_INVALID_LOOKBACK gets its own message.

Permissions always drop group and others write and always add owner read. pumpMessages runs between entries and inside long copies and inflates, throttled by pumpInterval_ against lastPump_.

The header needs the new setters, constants, the pump callback and the buffers pointer. The build probably needs to link ISA-L instead of zlib, which still needs a look. The fuzzer should drop its budget and enable RequireEntries and the protected names. For tests: overlapping-entries.zip must now raise and leave no same.pat. The attribute table needs setgid/sticky, 0777, 0664, write-only and no-permission cases, and the usual mode becomes 0644 under the umask. The "declared size of gigabytes" case no longer belongs in the damaged-data list, because it is now refused by the output budget before anything is written. Non-archives should pass by default and fail with RequireEntries, naming the path.